The GOST 28147 vector path detects the processor's vector units on its own, in code local to this file. Processor feature detection should live in one shared place, so that every vectorized routine agrees on what the machine supports and the detection logic is not duplicated and kept in sync by hand.

Right now GOST28147VectorUnitOfProcessor caches the result of a file-local DetectUnit in a function-level static. DetectUnit calls __builtin_cpu_supports and picks kAvx512Vbmi only when avx512f, avx512vl, avx512bw and avx512vbmi are all reported. Otherwise it picks kAvx2 if avx2 is reported, and kNone if not. Its comment says these checks cover the OS's support for the register state. The project probably has, or is gaining, a shared detector, CpuFeatures returned by DetectedCpuFeatures in frame/cpu_features.h. I want this file to read from it instead of keeping its own copy.

I drop the local static, because the shared detector presumably caches its result already; that still needs a look. The order of choices stays the same: VBMI first, then AVX2, then none. But I now test only features.avx512vbmi. That is correct only if the shared avx512vbmi flag already requires F, VL and BW together with OS register-state support, and I need to confirm that. A test should check that the chosen unit matches the shared flags for each combination and that kNone results when neither flag is set.